If the output folder is renamed or deleted outside the program while step 4 is open, GENERATE should write nothing at all. That means no files in the renamed folder, none in a look-alike of the old name, and none anywhere else. It should also say plainly that the chosen folder no longer exists. The run should end as a failure, with the bar and percentage back at zero.

Separately, the percentage label can disagree with the progress bar. This happens at the start of a run and when step 4 is shown again. It should always name the bar's actual position, because a stale "100%" over an empty bar misleads the user.

The output folder is chosen on step 3 through a QFileSystemModel-backed tree, DirectoryListBoxStep4, and its path is stored in values->OutputFolder. When that folder is renamed elsewhere, the model's watcher drops the row after a moment. The tree probably moves its current row to a neighbour, and that could quietly change the destination. GENERATE would then write into a folder the user never picked. It could also write nowhere useful and report nothing clear. The safety work for this lives in the generator and in the step-3 page. What this file needs is a test from the generate step's side that pins the whole user-visible result.

The test chooses the folder with browseTree and confirms values->OutputFolder. It then renames the folder to a sibling "moved/". To be realistic it waits, with QTest::qWaitFor up to 5000 ms, until the tree's model no longer has an index for the old path. It then waits another 50 ms so any follow-up signals settle. Only then does it press generate.

The assertions are as follows:
- values->OutputFolder still equals the original path.
- Exactly one box appears, of kind Error, whose text starts with "The output folder <path> does not exist". I use startsWith because the message continues with explanation.
- No file matching "trip*" or "*photo?.jpg" exists anywhere under the test folder outside the photos folder, checked with QDirIterator over subdirectories.
- The moved folder is empty.
- lblGenerate reads "Failure or User Cancellation occurred", and the bar and lblPerc sit at 0 and "0%".

Scanning the whole tree rather than just the old and new paths is deliberate. The fault I fear is writing to some other folder, and a narrow check would miss it.

For the percentage, I suspect lblPerc is only updated as the bar advances. It would then keep "100%" from a previous run when a new run starts at zero, and again when step 4 is revisited. The second test runs once to reach "100%". It then connects to GeneratePage::generationStarted and records the bar value and label text at that moment. It sets RenderNeeded so the second run really does work, and expects exactly one start with (0, "0%").

After that the test shows the main window, goes to step 1 and back to step 4 via lblStep1Click and lblStep4Click. It confirms tsFour is current and the page is visible, and expects 0 and "0%" again. Checking at the signal rather than after the run matters. After completion the label would be "100%" legitimately, so only the start moment reveals the stale value.

Edge cases worth keeping in mind are that the watcher may be slow or coalesce events, hence the generous wait. The error path must also reset the bar and label rather than leave a partial value. The deleted and replaced-by-same-name variants are covered at the generator level, and the deleted one also on the step-3 page. Here the rename case is enough to prove the UI surfaces the refusal.

The code that makes these pass still needs a look. That means the generate page resetting lblPerc together with ProgressBar1 when a run starts and when the page is shown, and the folder identity check before any write.